A save can fail when another program loads the same file at just the wrong moment. That program's load sweeps away leftover temporaries from crashed saves. It can delete a save's fresh temporary before the save has locked it. The save should still succeed and leave exactly one file behind.

Today WriteFileAtomic makes its temporary file first and locks it only afterwards. RemoveLeftoverTemporaries, which loaders such as TMemoList::LoadFromFile call, treats any temporary that is not locked as debris from a crashed save and removes it. So a load in another program that lands between making the temporary and locking it deletes a live save's file, and the save then fails. Shrinking that window would not make it go away. I would rather have the save notice that its temporary is gone or unusable and start again with a fresh one. That keeps the cleanup rule for loaders unchanged.

The window is far too narrow to hit by timing, so I need a way in. I'll add a hook, set through a new SetTemporaryCreatedHook function, that is called with the temporary's name right after it is made and before it is locked. The program sets no hook. Since the hook is not thread-safe, the test sets it before saving and clears it afterwards. In the test, the hook runs a load only on its first call, so a retried save is not hit again and cannot loop forever. The test should check three things: the save reports success, the file holds the new content, and the folder has exactly one entry, with no temporary left behind.